Window placement code cannot ask for the whole primary screen's geometry. It can ask only for a widget's available area. The test placement environment also cannot describe a session where no window has been framed yet. Placement logic needs the full screen rectangle, and tests must be able to cover the "frame not yet known" case.

Today, when a PlacementEnvironment is installed, FrameKnown always returns true and FrameOf returns the environment's frame. Without an environment, the answers come from the reported frame of the real window. So a test can never reproduce the start-up case where no window has been framed and kFrameAllowance is used in its place. The only screen query is AvailableAreaOf, which gives the available geometry of the widget's screen. There is no way to get the whole primary screen, and the environment carries no such rectangle.

I plan to add a `screen` rectangle and a `framed` flag to PlacementEnvironment. The flag defaults to true so existing setups keep their behaviour. When framed is false, FrameKnown returns false and FrameOf returns kFrameAllowance, matching the unframed real path. A new PrimaryScreenGeometry returns the environment's screen when one is set, otherwise the primary screen's geometry, and an empty rect when there is no screen. The callers that want the full screen still need a look. Tests should pin down the allowance when unframed, the default-true behaviour, and the empty-rect fallback.